The file sink can only write floats as text, and JSON string escaping lives privately in the glTF writer. That writer escapes tabs and line ends as \u00XX rather than the usual \t, \n and \r. The slp program now needs to write doubles, JSON (non-finite floats as null) and a stream that a watching reader sees promptly. The sink should provide all of this and be usable from outside the library.

Today CFileSink::Float writes the shortest round-tripping text through std::to_chars and spells non-finite values "nan", "inf" and "-inf". There is no double counterpart. JSON quoting is a free function, JsonString(CFileSink&, string), inside the glTF writer. It escapes quotes and backslashes and writes every byte below 0x20 and DEL as \u00XX, so a tab in a name comes out as \u0009. I want it as a member, JsonString, and the glTF writer's call sites switch to out.JsonString(...). That way the slp program, which now links the sink through SLPEXPORT_API, can reuse it instead of keeping its own copy. While moving it I add the short forms \n, \r and \t, which JSON allows and people read more easily. Every other control byte and DEL keeps \u00XX with lowercase hex. Bytes at 0x80 and above pass through unchanged, since the input is UTF-8. Double mirrors Float but needs a larger buffer. For JsonFloat, JSON has no nan or inf, so a non-finite float becomes null and a finite one goes through Float.

Flush is for stream output a reader watches. When m_pFile is null there is nothing to push, so it just reports !m_bFailed. Otherwise it pushes the buffered block with FlushBuffer and then calls fflush, and returns false if either fails. Tests should pin down tab, newline, CR, other control bytes, DEL, quote and backslash escapes, plus pass-through of multibyte UTF-8. They should also cover null for NaN and infinity in JsonFloat, Double round-trips and its non-finite spellings, and Flush after a failed write.